When the serial port cannot be opened, the command-line tool always says "cannot open … check the cable". That advice is wrong when another program holds the port or the user lacks permission. The front end should be able to tell these cases apart and give advice that fits each one. Download diagnostics also need each reply's raw characters, including the line end that gets drops.

Today OpenComPort sorts a failed open into four kinds: device not found, permission denied on a file the user cannot read or write, any other permission error (a lock file or exclusive use, reported as "in use"), and everything else. Each kind throws a differently worded failure. The caller only catches the exception, though, and portNotOpened prints one generic message. I could parse the failure text, but that ties the CLI to wording. So I'll record the kind in a member that OpenComPort resets at entry, so an earlier failure doesn't leak into a later attempt. It is set just before each throw and read through a const accessor. Missing and None both fall back to the generic message. Other appends the reason from the outcome.

I also want the raw bytes of the last reply, which gets currently hands to m_rawLines only when that list is set, and to record as a line event. I'll keep it in m_lastTaken and clear it at the start of gets, so a time-out leaves it empty. I'll set it in both finishReply and playedBackReply so playback matches live behaviour. Tests should check each failure kind maps to its message, that the kind resets on the next open, and that the taken text is kept after a cut reply and emptied after a time-out.